The connection-supervision module still decides which meter commands are enabled after a connection change, even though the main window is where those buttons and menu items live. That logic should sit with the window, keeping supervision limited to ticks, probes and polling waits.

Today the supervision header defines a MeterCommandStates struct and two helpers that fill it. CommandStatesOnConnect turns the data logger on and sets Run to the inverse of whether a real-time recording is running, with Stop matching it. Clear is set to the inverse of that same flag. CommandStatesOnDisconnect returns everything off and leaves Clear empty, meaning untouched. A unit test pins those rules. With the main window now being written, it has direct access to btnDataLogger, DataLogger1, btnRun, Run1, btnStop, Stop1 and the real-time graph's Clear button. Keeping an intermediate struct in supervision only adds a translation layer with no other caller I know of, though I should search to confirm nothing else uses it.

So I am dropping the struct, both helpers, their definitions and the CommandStates test. The <optional> include existed only for clearEnabled, so it goes too. The window code has to keep the same rules. On reconnect during a recording, Stop should be offered, not Run. The data logger should be shown on connect. On loss of the meter, Clear must stay as it was, and it only applies when the graph window exists. Any new test covering this probably belongs at the window level.